The route search is tied to the main window. FindRoute writes its tick count into the form's time field, so the benchmark has to create an offscreen main window just to call it. Route search should run with no UI at all. Callers should be able to read its timing and its route directly, so benchmarks and tests stay free of the app layer.

Right now the benchmark's SearchFindRoute uses a static guard to call CreateOffscreenMainWindow once before calling FindRoute. The reason is that FindRoute reports its ticks into fMain->EditTime. The search also leaves its results in fixed global arrays: the walk back lives in frontier, target first. The tests peek at frontier, bestDistance and the form's text. I'll change the search to store the tick count in a plain global, routeTicks. I'll also add accessors that return the route codes, the segments and the length. The not-found value becomes a function. With that, the benchmark calls FindRoute directly and compares against RouteNotFound(), and the app include goes away.

The global arrays turn into vectors, so other callers that use pointer arithmetic on them need updating. The test helpers MarkEverything and ProgramOutcome are two of these. The outcome builder reverses the accessor output, which keeps the target-first order. Tests should pin down that routeTicks is non-negative after a search when it was set to -1 beforehand. They should also check that the route codes, segments and length match the worked example, and that the not-found cases return RouteNotFound().